The tool has no way to report the six unit-cell parameters (a, b, c, alpha, beta, gamma) as readable text. Users need each value printed on its own labelled line, in a compact six-significant-digit form, so cell dimensions can be checked by eye or compared against other output.

Right now this file only has small helpers: clamped_int, which parses an integer with strtol and clamps it, and read_lines, which collects lines from a stream. Nothing here prints cell parameters. I plan to add a function that takes a pointer to six doubles in the order a, b, c, alpha, beta, gamma and writes one labelled line per value. I'll use %g because it gives the shortest form at six significant digits, which suits both lengths and angles. The labels sit in a file-local table in an anonymous namespace, so the output is a simple loop over six fixed formats. The caller must pass at least six doubles. Note that the beta label has two spaces before "=", so its column is aligned with the alpha and gamma lines.

Going through printf needs <cstdio>. The new function must also be declared in the matching header, which I still need to check, and its callers have to be wired up elsewhere. A test should capture stdout and pin down the exact text: the two leading spaces, the label spelling and spacing, and %g formatting. For example, 10.0 prints as "10", and long fractions are rounded to six significant digits.